Captions drawn by a display that uses an ordinary font, not a picture font, are never shortened. A label like "Reverb Time" in a narrow field overflows or gets clipped, while the same label in a picture font ends in ".." or has its middle replaced. Text drawn with the context's own font should be cut by the same rules and cut modes, and a cut must never split a multi-byte UTF-8 character before the "..".

Right now ZMDisplay::draw hands picture-font text to pictureFont->draw, which takes textCutMode. The font-based branch calls context->drawString on the full text and then advances textRect.left by the width of that full text. All the cutting logic sits inside ZMPictureFont::cutName. It handles mode 2 with buildCutmode2String, and every other mode with a tail loop that drops one character per pass and ends the text in "..". That loop measures with the picture font's getStringWidth.

I want one set of rules, not a second copy that drifts apart. So I am pulling the loops into templates that take a width callback. cutName passes its own measure. A new free function zmCutToWidth passes the draw context's getStringWidth, rounded up, against a limit rounded down. It returns the text unchanged when it is empty, when mode is 0, or when it already fits. The cut only shortens a copy in place, so it can write into a std::string buffer. After it runs I trim to strlen and drop any UTF-8 continuation bytes left in front of the "..". Because the cut works byte by byte, a lead byte may also be left dangling, so that trimming still needs care.

In ZMDisplay the drawn string and the textRect.left advance must both use the shortened text. The test should pin down six things. A caption that fits stays as it is. Cutting by one pixel gives "Reverb T..", and a further cut gives "Reverb ..". Width 1 leaves "R". Mode 0 never cuts. Mode 2 keeps both ends, as in "Refle..ivity". Finally, for every width, an accented string never ends on a lead byte before its dots.